Aralda cannot open a lesson from the command line today. Any file name given to it is rejected with an "opens no file from the command line" error. A user who double-clicks a .aralda file or runs "aralda lesson.aralda" expects the window to open with that lesson loaded. The help, the usage line and the error texts should describe this. Modes such as --eval should still refuse stray files.

Right now CommandLine::combinationError rejects any positional argument. It quotes the first one in UnexpectedArgument, which says Aralda opens no file from the command line. The description text says only that the window opens without a mode. I want the window mode to accept exactly one positional argument, the lesson. So the rule becomes: with a mode given, no positional arguments are allowed; without one, at most one. The error then quotes the first extra argument, meaning index 0 with a mode and index 1 in window mode. I prefer registering the argument with addPositionalArgument, using a "[LESSON]" syntax, over checking it by hand. That way Qt's help prints it, and the usage line becomes "aralda [options] [LESSON]". request() fills lessonFile only in window mode.

The fixed texts change to match. The description names LESSON and the .aralda file. The UnexpectedArgument text becomes "Aralda opens one lesson, and only in its window". The argument also needs a name and a help line. Tests should pin down the new usage line and the new stray-argument message for --eval and --write-language-template. They should also cover two lessons in window mode, where "b.aralda" is the one quoted. The window side that actually loads lessonFile probably still needs a look.